When a Windows file is restored on this platform, the main data in its backup stream is never compared with the size its header gives. A stream that carries more data than the header says is written out in full and the item is reported as restored. Such an item should instead be recorded as a failed item, with a clear log message, as an oversized plain file would be.

Today `FsRestoreWindowsFile` hands every buffer to `_winStreamRestore.parse` and returns 1 whenever the parse does not go negative and no write failed. Nothing ties the amount of main data written to `_filesize`. Size checking elsewhere (`sizeIsChecked`) is being widened to every platform, but a Windows item's backup stream arrives as a device item, so that check cannot see the main data. Only this object can. The limit belongs in the stream parser, not in a byte count kept here, because only the parser knows which bytes in the stream are main data and which are the stream's own framing. So in the constructor I call `setDataLimit(_filesize)` on the non-stub path, before its early return. Stubs keep no limit, because their size describes the file they stand for, not the data that follows.

In `parseData` the success test stays first. When a parse fails and `ranPastDataLimit()` reports the overrun, I log the file name and the header size, set `fclitem::kItemFailed` on the owner factory and return 0. This runs before the generic "parse fail" branch, so its write-failure handling does not apply. I need to include `ItemErrorIds.h` for the code. Tests should cover three cases: an oversized main stream fails the item with `kItemFailed`, an exact-size stream restores, and a stub with data beyond its size is unaffected.